The restore (extract) job talks to the operating system directly. It opens files with raw flags, sets modes and times itself, creates links and folders, and asks statvfs for free space. It also carries its own description of archive entries and its own item type for the restore transaction. File-system access is spread across the archive code, and the same entry shape is defined more than once. I want restore to go through one shared file-system layer and one shared entry description, so the system-specific parts live in a single place. Restore behaviour must stay as it is.

Today the extraction code does its own system work. `requireSpace` calls `::statvfs` and multiplies `f_bavail` by `f_frsize`. `Extractor::extract` opens each target with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW` and mode 0600. After copying, it calls `fchmod` and `futimens`, leaving the access time untouched with `UTIME_OMIT`. `extractLink` calls `::symlink`, then `utimensat` with `AT_SYMLINK_NOFOLLOW`, and ignores that call's result. `runExtract` creates staging folders with `::mkdir(…, 0700)`. Each of these pulls `<fcntl.h>`, `<sys/stat.h>`, `<sys/statvfs.h>` and `<unistd.h>` into a file whose real concern is the archive rules. On top of that, three parallel shapes describe the same thing: `ArchiveEntry`, `RestoreTransaction::Item` and, on the compress side, `ScannedEntry`. Converting between them means hand-written mappings of kind, permissions and time.

The fix is to route everything through the shared `fs` layer, whose header says system differences belong in per-system sources. The free-space query becomes `fs::availableBytes`. File creation becomes `fs::createNew(target, 0600)`. Mode and time together become `fs::setModeAndTime`. Links use `fs::makeLink` plus `fs::setLinkTime`, and folders use `fs::makeFolder`. The transaction becomes `fs::FolderTransaction`, and entries become `zip::ZipEntry` with the common `EntryKind`. Since a `ZipEntry` can be passed where a `TreeEntry` is wanted, `folderItems` and the final item list can push the entry itself instead of rebuilding a struct field by field. The code already compares `entry.kind` against `EntryKind::Folder`, so `isFolder()` reads more plainly. I could instead keep thin local wrappers around the POSIX calls inside this file, but that leaves the system code in the archive layer, which is exactly what I want to remove.

The reader is no longer built directly from the path. I get it through `openCheckedArchive` from the extraction rules and hold it in a `unique_ptr`. The checks on an archive then live with the other extraction rules rather than in this job, and the rest of `runExtract` keeps using a `const ZipReader&`.

There are a few edge cases where behaviour can shift, and I need to check each. `createNew` opens with `O_RDWR` instead of `O_WRONLY`, and on failure it reports "Dosya oluşturulamadı" rather than `kCannotWrite`, so the message text for a failed create changes. The old link-time update silently ignored failure. `setLinkTime` now takes `kCannotWrite`, so it probably throws, and I need to look at whether that can break restores on file systems that refuse link times. For implicit parent folders, `folderItems` still uses mode 0755 and the child's modification time. Folders the archive lists explicitly still override those entries, and `std::map` ordering still puts parents first. The overflow clamp in `requireSpace` stays, and only the source of the available-byte count moves.

Beyond this job, CompressJob and anything else that includes the old `app/` and `archive/` headers (Failure, WorkerPool, ZipReader, RestoreTransaction, SystemFile) must move to the `base/`, `fs/` and `zip/` paths. The `using namespace fs; using namespace zip;` lines let unqualified `joinPath`, `writeAllAt` and `EntryReader` keep resolving. I should confirm that none of those names is ambiguous between the two namespaces.

Tests should pin down that a restored tree is identical to before. That means file contents, modes, modification times, links and their times, and parent folders created when the archive omits them. They should also check that restoring over existing files is refused, that a link pointing outside the target still fails with nothing changed, that too little disk space raises `DiskFull` before anything is written, and that cancellation leaves the destination untouched.